The live-protocol benchmark, which drives 2,000 marked dimension commands through a separate host-sim process over a private D-Bus session bus, only measures the embedded spreadsheet engine. The header says that engine merely stands in for the office suite. The benchmark should also measure the office suite's visible window whenever that suite's plugin can be loaded, so rows-per-second and catch-up time reflect the real target. The engine run must still happen on its own, for example on machines without a display.

Today `main` builds one `xlsx::XlsxBackend` and, inside the `runOnPrivateBus<BusSetup>` callback, registers a single benchmark, "BM_LiveProtocolOfRun/2000/engine". That benchmark calls `protocolOfRun` with the bus setup and the engine, in milliseconds, with 3 iterations and real time. `protocolOfRun` already takes a `SpreadsheetBackend&`, so the spreadsheet is a parameter. The only thing missing is a second backend and its registration.

I'm moving the registration chain into a small lambda, `registerRun`, that takes a name, the setup and a backend. Both runs then share the same unit, iteration count and real-time settings, and the configuration can't drift between them. Inside the bus callback I register the engine run unconditionally. After that I call `loadOfficeSuite(officePluginFolders())`. If the variant holds an `OfficeSuite`, I move its `backend` into a `std::unique_ptr<SpreadsheetBackend>` declared in `main` and register "BM_LiveProtocolOfRun/2000/office". If loading fails, the office run is quietly skipped. I'm not aborting, because the office suite needs a display and the engine numbers are still worth having without one. The header comment should say to run under Xvfb.

Lifetime is the main trap. The benchmark lambdas capture `setup` and the backend by reference and only run later, so the office backend must not be a local of the callback. Holding it in `office` at `main` scope keeps it alive, assuming `runOnPrivateBus` runs the registered benchmarks before it returns, which I believe it does. `registerRun` itself captures nothing and receives its references as parameters. I also need the `report/OfficeSuite.h` include. To check this, run the benchmark with and without a display: both names should appear when the plugin loads, and only the engine one otherwise.